UIColor has no system green. The class exposes systemOrangeColor and systemBlueColor, but code that draws a switch in its "on" state, or ports UIKit code that asks for UIColor.systemGreenColor, has nothing to call. Add a systemGreenColor class method with the platform's green, reachable both as the "systemGreenColor" message and directly from C++, so switches can show their usual on colour.

In this file, each system colour has two faces. The public static, such as systemBlueColor(), sends a class message through SystemBlueColor::send(staticClass()). The private Impl builds the actual value with colorWithRedImpl. For blue that value is (0.0, 0.478, 1.0, 1.0). The message aliases live in the header, and each one must also be listed in LUMIN_IMPLEMENT_CLASS, or the selector is never registered. Green needs all three pieces. There is a shortcut of returning the colour straight from the static, the way fromComponents is "made directly (not a platform message)", but I'll avoid it. A system colour should go through the message path like its siblings, so a subclass or override of the selector sees the call.

I'll use (0.204, 0.780, 0.349, 1.0) and write it in the header comment as the colour of a switch that is on. I'll add SystemGreenColor to the macro's list after SystemBlueColor and rewrap the lines. The AnimatedChange comment elsewhere now mentions a switch's "on" as an animatable property, so the switch that will use this colour probably still needs checking. A test should send "systemGreenColor" through the message layer and check that getRed:green:blue:alpha: returns exactly those four components. It should also check that the C++ static and the message give equal colours under IsEqual and Hash.